The INI bounds test is lopsided. It spends a whole case on the longest value (597 characters read, 511 delivered into exact buffers), which the INI fuzz target is meant to carry as seeds. Meanwhile several limits have no test at all: what a refused 256-character file name leaves behind, an item name far longer than any key, a 30-character section key, the bookmark table growing past its first allocation, and the comment-symbol field's length limit. I want the test to pin down exactly those edges for names, bookmarks and comment symbols, so a one-off slip shows up as a failure or a sanitizer report.

Today the test file has two cases. The names case writes a file whose full path is exactly 255 characters. It opens it, then checks that a 256-character path is refused. It reads section headers of 32 and 33 characters into a 33-byte heap block and looks items up by 32- and 33-character names. It checks GetSection with a 29-character key both bare and bracketed, and CompleteSection into a 35-byte block. The second case reads a 597-character value through FindItem, both GetItem text forms, ScanItem with "s" and the allocating GetItem, each into a buffer of exactly the documented size. I want the fuzz harness to hold that value material as seeds, so I drop the second case and note in the header comment where it went. With it go the stdlib include, which only served free, and the exactBuffer helper. Plain new char[] blocks of the right size are enough for the sanitizer to catch an overrun.

The refused file name is checked in the wrong order. The object already holds a good name when the 256-character ReOpen fails, so the test cannot tell what a failure does to m_szFileName. I try the long path first on a fresh CZolIniFile and expect an empty name, because a cut name could point at another file. Only then do I open the 255-character path and assert that a bare ReOpen() succeeds, which shows the stored name is whole.

The item-name checks only looked at the value after the second call. I rewrite them as one loop over pairs that checks every call. A 32-character name gives 1 and then 2, because it is remembered and the next lookup goes on from where the last stopped. A 33-character name gives 3 both times, because it is not remembered and each lookup starts again at the section. This matters more now that CheckAndSet always drops the read buffer and seeks, to ftell for the remembered item and to m_nSectionPos otherwise. The loop pins both branches. I also add a 5000-character name, which must return -1 rather than overflow anything while being upper-cased or compared.

For GetSection I keep the bracketed 29-character key and check that m_szSection holds it bracketed. I drop the bare form, since CompleteSection already brackets it. I add the first key that is too long: 30 characters, 32 once bracketed, over kMaxSectionKey of 31. It must return -1 and leave m_nSectionPos at 0, which the code sets before it searches. That follows from the fits check, but nothing tested it.

Two fields had no coverage. The bookmark table grows by five records at a time, and the growth has to keep the old marks. After a ReOpen I set twelve marks, reading one byte with _GetLine between them. SetBookMark must return 0 through 11 in order. Then I go back through them from last to first and expect ftell to equal the mark number. Twelve should be enough to force at least one growth, but I should confirm the initial capacity. For comment symbols, fifteen characters fit m_szCommentSymbols and sixteen are refused. The refusal must leave the fifteen in place, so I check the field with EXPECT_STREQ after the failing call.

I reuse the 33-byte name block as the _GetLine buffer to avoid another allocation. I build the file content inline, with a g29 string that serves the header, the key and the expected m_szSection.